Nothing runs the Write Parameters window the way a user does. That means the whole path can break unnoticed: open it from the toolbar, type a drive's node, check it, enter a parameter and value, and write it over comms settings remembered from an earlier session. I want a test on a real X display with real clicks and keys that drives the window against the drive simulator over Modbus TCP. The test should then confirm, over a separate connection, that the drive actually holds the new value. Writing a parameter changes a real drive, so this path needs that coverage.

The X display suite already has a user set up and record a channel, record on a trigger, record at a chosen rate, try comms settings, and go from the startup dialog to a recording scope. The write window is the one panel that sends values to a drive rather than reading them, and nothing clicks through it. Unit tests of CWriteDialog exist, but they set text on controls directly. They don't show that the toolbar opens the window, that the node check enables writing, or that the write reaches a drive when the comms settings come from a file saved in an earlier session.

To assert that the write button starts greyed and becomes usable after the check, the test has to see widget state, not just geometry and text. So the widget map each entry reports gains an enabled flag from isEnabled(), and the X session gains a matching enabledOf helper. Reading a missing key as false is convenient for waiting, but it means the initial "write is disabled" check would pass trivially if the button were absent. I only make that check after the map is known to hold checkButton, so the window is really up.

For the setup, I run the drive simulator on a free port on 127.0.0.2 and write the comms settings file into the isolated config folder before the program starts. The file holds TCP/IP as the protocol, that port, and a generous 5000 ms timeout, because a busy machine should not fail the test. That exercises "remembered from an earlier session" instead of configuring comms through the UI. It also depends on requests outside a recording using the saved settings, which the app command test now pins down by asking the comms server for its settings after start. That test first saves defaults into a fresh CComms, so the server a new process starts does not simply inherit state.

The address control needs care under TCP. The dialog currently fills in a node number for RTU when the control is empty, but under TCP a number is no address. The dialog should show the unset-IP placeholder there, as the channel panels do, and the unit test for taking over channel 1's node changes to expect that. In the test I select all before typing the node so the placeholder is replaced. I type the node as an address with a port in brackets, and afterwards I expect the control to still hold exactly that text.

Timing on a real display is the main risk. A toolbar click that lands while the main window is still settling can be lost, so I retry the click up to four times, each time waiting for checkButton to appear. Every later step waits on the widget map rather than sleeping: write enabled after the check, both boxes holding 1.21 and 12.5 after Tab. On failure the waits after the check print the status text, the box contents or the value read back, so a failure explains itself.

For the final check I don't trust the window's own report. The command line tool reads #01.021 over its own TCP connection to the same node, retried until it prints 12.5 followed by a newline. That proves the value landed in the drive and shows that the dialog's parameter 1.21 names that register. Last, the status text should be empty, meaning the write raised no error.